A worker thread that opens a window of its own, such as a message box, currently makes SDL video calls directly: creating, showing, moving, titling and painting its window, changing the cursor, starting text input and asking for the monitor size. SDL expects these calls on the thread that opened the display, so such windows can misbehave or crash. Any thread should be able to use the display, and its calls should take effect in order. Separately, text being composed in an input method is never reported, so users of CJK input methods see no preedit text while typing.

Today every `SdlDisplay` method calls SDL on whatever thread invokes it. That is fine while only the display thread opens windows. A worker showing its own box now goes through the same `createWindow`, `showWindow`, `present` and `setCursor` paths from its own thread. `monitorRect` also calls `SDL_GetDisplayBounds` on every call, from whichever thread asks. SDL's video subsystem is not meant to be driven from several threads, so the fix belongs in the display and not in each caller.

My plan is to record the opening thread in `open()` as the owner. The mutating entry points get a common guard. When the caller is not the owner, the work is wrapped in a closure, pushed onto a mutex-guarded deque, and the existing wake event is posted so the display thread's blocking pump returns. At the top of `pumpEvents`, before polling SDL, the queue is drained in FIFO order. Keeping order matters because a worker typically calls create, then set title, then show, and later destroy. Each pop happens under the lock, but the closure runs after the lock is released. When a closure calls back into the same method on the owner thread, the guard returns false and the work runs inline, so nothing re-queues or recurses. Closures capture by value: `RECT`, the title string, and `shape` all copy cheaply.

The alternatives the code suggests are worse. A plain mutex around SDL calls would serialise them but would still run them on the wrong thread. Sending workers' calls through the window manager's message queues would touch every caller. Deferring inside the display keeps the interface the same for callers.

`present` cannot simply be deferred, because the cairo picture belongs to the window manager and can be repainted or destroyed before the pump runs. The new top-level/child switching in `SetParent` destroys old pictures, for example. So off the owner thread I copy just the dirty rectangle into a fresh RGB24 surface held by a `shared_ptr` with `cairo_surface_destroy`, and defer a blit of that copy. An empty or inverted dirty rectangle returns early. This requires splitting the blitting into a helper that takes a separate source origin, since the copy starts at 0,0 while the destination is still `dirty.left`/`dirty.top`. The owner-thread path passes the dirty origin as the source, so it copies the same pixels to the same place as before. For `monitorRect`, I read the bounds once in `open()` on the owner thread and store them. The member keeps the previous 0,0,1280,800 fallback if the query fails.

In the same file I also handle `SDL_TEXTEDITING` as a new `Composition` raw event carrying the preedit text and caret. SDL reports `edit.start` in code points, while our text is UTF-16. I convert by walking the string and counting two units for each high surrogate, bounded by the string length, so a malformed start cannot run past the end. The raw event type and the `cursor` field, along with the input code that delivers composition, need to exist alongside this. The header needs the new members and the `<deque>`, `<functional>`, `<mutex>` and `<thread>` includes.

Tests should check several things. A `createWindow`/`showWindow` issued from a second thread leaves `windows_` untouched until the next `pumpEvents`, then applies the calls in issue order. A create followed by a destroy from a worker ends with no window. A worker `present` whose source surface is freed immediately afterwards still puts the right pixels at the dirty rectangle's screen position. `monitorRect` can be called from any thread. Finally, a composition string with a surrogate-pair character before the caret yields a cursor one unit larger than the code-point count.